The about window's on-screen test still relies on the update dialog class for window placement. The placement rule now stands on its own, outside that class, so the test should state the expected position itself. The rule: centred across, a quarter of the free height down, never off the top-left.

The GUI test for the about window computes its expected position by calling CKRTX_UpdateDlg::PlaceOnScreen. It then checks the result against the window's width and height rather than its frame. The about dialog now uses a standalone PlaceOnScreen, and its unit test calls that one, so this test should not reach into the update dialog. Recomputing through the same helper would also only prove the window calls the helper. It would not prove the window ends up where the template intends.

So I spell out the rule directly from the screen geometry and the frame size. The x is half of the free width and the y is a quarter of the free height, each clamped at zero with std::max. That needs the algorithm include. The clamp matters for screens smaller than the window, which the unit cases already cover (a zero y). The old checks mixed frame and client sizes, and using the frame size consistently removes that mismatch.